The Find and Replace dialogs, and the accelerator map editor, still use the plain class-library dialog and plain push buttons. They are the only dialogs in the application that do. As a result, they look and behave differently from every other window. Their buttons show no icons and no translated tooltips, and they miss whatever the application's own dialog base provides. The find and replace dialogs, and the shortcut editor, should sit on the application's common dialog base. Their Close, Find Next, Find Previous, Replace and Replace All buttons should show small icons with tooltips in the user's language, like the rest of the UI.

At present, the find/replace header aliases CFindReplaceDlgBase to CDialog and CFindReplaceButton to CButton. A comment says the framework's base dialog and bitmap button are not in the tree yet. The accelerator editor does the same with CAccelMapDlgBase. Both are now available: CBaseDlg in framework/windows/base_dlg.h and CButtonST in controls/chrome/button_st.h. So I can drop the aliases and derive CFindDlg, CReplaceDlg and CAccelMapDlg directly from CBaseDlg. The button members become CButtonST. I'm removing the aliases outright rather than repointing them, because they only existed as a placeholder and would hide the real types.

In the implementation files, every base reference has to follow: the message maps, the constructor initializers, DoDataExchange, OnInitDialog and PostNcDestroy. Each constructor also sets m_strName, probably so the base dialog can identify the dialog in saved state. In InitTexts I give each button an icon and a translated tooltip. This goes through a small helper wrapping SetUpIconButton from input_dlgs.h with Translate(). The icon IDs are local constants, and Close reuses IDI_CLOSE_CANCEL.

CButtonST needs a fix before it can be used here. Its OnMeasureItem/OnDrawItem handlers route owner-drawn menu items, and it tracks its popup with raw ::TrackPopupMenuEx. I'd rather have the popup tracked through CMenu::TrackPopupMenuEx with the button as owner. That lets the class library's owner-draw routing find the menu, so the two handlers and their map entries can go. The accelerator editor still needs a check that nothing else there relied on CDialog specifics. A test should confirm that both dialogs open modeless, show the icons and tooltips, and still close and clear the owner pointer in PostNcDestroy.